Scene buffers are sized from a width and height that each caller copies by hand, sometimes from locals rather than from the display's scanout canvas. The sizes could drift from the real screen. Allocation should take its size directly from the screen canvas the scene is drawn for.

Today allocate_scene_buffers takes a bare width and height. It mallocs width×height×4 bytes for background and then scene, and height RowExtent entries for the row table. run_interactive pulls the two numbers out of display.scanout. The tests and the Screen and MemoryDisplay helpers pass their own w and h. Nothing ties those numbers to the canvas that prime_scanout and the rest later write into. I want the function to take a const Canvas& and read screen.width and screen.height itself. The allocation stays packed at width×height, and the scanout stride, which is w + pad in MemoryDisplay, plays no part. The order and the -1/errno contract stay as they are, and I'll reword the header comment to match.

Every caller has to switch to passing display.scanout. In the Screen helper, the assignment to display.scanout currently comes after the allocation. It has to move ahead of it, or the allocation would read an empty canvas. Tests should keep checking that the rows table has height entries and that a padded scanout still gets unpadded scene buffers.